When a word write gets no acknowledgement, the link ignores it and the write sequence keeps going. On a device that has gone silent, that means waiting out every remaining write for nothing. Callers need to be told when a word write went unanswered so a sequence can stop there.

Today `Link::Request` sends the frame and, only for `CmdWriteWord`, calls `ReadReply()` and throws the result away. A comment says plainly that a missing acknowledgement does not stop a write sequence. It then flushes the trace ring and advances the progress. `ReadReply` already returns whether any byte came, so the information exists and is simply dropped.

I'll make `Request` return a bool: the `ReadReply` result for word writes, and true for every other command, since nothing is read for those. I'll return it only after the progress step, so progress reporting behaves exactly as before. I'm keeping the abort decision out of `Request`, rather than stopping or throwing inside it, so each write sequence chooses how to bail out. Those callers, probably the write loops elsewhere, still need a look so they actually stop on false. The header comment has to say all of this.

A test should check three things. An answered word write returns true. After the simulator goes silent, the next one returns false. The read count comes to three: the answered write once, and the silent one plus its re-read.